The trace-comment test for a ParameterBinding=No data source (rep_fake) checks only the output and the comment lines. It never confirms that the repeater really took substituted-literal mode. Every run should prove from the call trace which parameter mode the data source used, so a wrong mode can't pass unnoticed.

Right now ParameterValuesSayHowTheyWereRead runs traced("parameters", "rep_fake"). It then checks three things: the client output shows "exec rc=-1 07006", the trace has "// octet len: -3" directly before "// parm 1: 'abc'", and some further comment lines follow. All of that presumes rep_fake writes values into the text. If the repeater silently bound them instead, the test might still pass or fail for the wrong reason. The other suites (Db2, Postgres session text, parameter values, parameter seams, end-to-end) now check modes through a shared harness helper, parameterModesAre. This test should use that same helper rather than grepping its own pattern.

The run here already returns run.trace, so I don't need takeTrace. I include harness/RepeaterTrace.h and assert parameterModesAre(run.trace, {{"rep_fake", false}}), where false means not bound. I place that assertion first, ahead of the existing checks. A comment should note that the comment lines are written in this mode. A test breaks if rep_fake's trace reports binding, or doesn't mention the source at all.